Pasted HTML is bounded today for deep table nesting and for markup too large to import. It is not bounded for content too tall to lay out, such as very many paragraphs in a huge font. Pasting that can stall Qt's layout. Such HTML should come in as its plain text, while moderately sized content still pastes normally.

The paste test for bounded HTML covers two cases today. Tables nested beyond eight levels are flattened, and 20,000 cells come in as the plain text. Nothing covers height. A body set at 72 pt with a hundred thousand paragraphs is small in bytes but taller than the layout can place. The capacity check that counts paragraphs and estimates the minimum layout height is probably shared with file opening and applies to paste as well. I'll update the comment on pastedHtmlIsBounded_data to say that markup too tall to lay out also comes in as plain text.

I want two rows built from the same 72 pt body prefix, so the test pins down the boundary on both sides. At 100,000 "<p>x" paragraphs the paste falls back to "the plain text". At 1,000 paragraphs the HTML is accepted, and the text reads as "x" lines joined by newlines and trimmed. The second row guards against a check so strict that it refuses ordinary large-font content.